In the admin dialog, "New chart listing" contacts the update server stored in the saved settings, not the one currently typed in the UpdateServer field. So an admin cannot try a new server before saving it. The fetch should use the server the admin has typed, whether it is saved or not.

Right now CChartUpdatesDlg reads m_core.GetSettings().strUpdateServer in both OnLoadCatalogue and OnApplyUpdate. That means it always uses the saved value. CAdminDlg::OnNewChartListing just constructs the HTTP client and calls Run, so an edited but unsaved server is ignored. I could have the admin dialog save its settings before opening the updates dialog. That would commit changes the operator may still cancel, though. Instead I'll pass the server into the dialog: the constructor takes a std::string stored in m_strServer, and Run takes a const reference. Both fetches build their URL from it. OnNewChartListing calls UpdateData(true) first so m_fields.strUpdateServer holds what is typed, then passes that in.

The header needs <string>, and every call site must pass the server. In the test fixture, Open and the Escape/stall test now give m_server.Address() directly. So the tests no longer depend on the settings having been pointed at the local server. The tests should confirm the catalogue loads from the passed address and that a stalled fetch still ends on Escape.